The test fixtures and the tests built on them set their dates from the database server's current_date: the declaration window, grading deadlines and the demo's expected periods. The routines being tested decide what "today" is through the project's own notion of the current day, and the two need not agree, for example around midnight or when that day is set differently from the server clock. When they differ, tests about open declarations and grading deadlines can pass or fail depending on when they run. Every seeded date should be measured from the same "today" the routines use.

The XA fixture inserts the department with hmerdhl at current_date - 1 and hmerdhl2 at current_date + 1, so declarations are open. It gives the three previous-period classes dtdeg0 at current_date + 14 and dtdeg1 to dtdeg3 at current_date + 7. The tests then check f_dept_candhl, the eligibility codes and the grading-deadline refusals against those dates. If the routines take the day from somewhere other than the session's current_date, probably dt.today(), the seeded window is off by one whenever the two differ. The boundary cases are the most exposed, such as hmerdhl2 set to yesterday plus time '23:59' expecting "1", and dtdeg2 set to today expecting no refusal.

I want every date the tests write to be computed by the same function the routines read. Adjusting offsets or pinning the session timezone would only hide the mismatch. So I replace each current_date in the fixture with dt.today(). The same substitution is needed in the routines tests, the security tests (hmerdhl2, the dtdeg values) and the demo test's period and window expectations, including the interval '1 year' arithmetic and extract(month ...). I still need to confirm that dt.today() exists and returns a date rather than a timestamp. The tests rely on date minus integer, date plus time, to_char and comparisons against ::date casts, and all of these behave as they did only if the type is date.

The fixture's shape stays the same: the same rows, the same offsets, only the base day changes. A good test is the existing boundary table. It should read "0" when both bounds are today, "1" when the end is yesterday at 23:59 or the start is tomorrow, and it should refuse a grading deadline of yesterday but allow today. It should give the same results no matter what time of day the suite runs.